The public functions in the `history` namespace still have Italian names: `annullaAggiornamento`, `storicoArticolo`, `storicoEan`, `etichetteDaRistampare` and `etichetteArticoli`. The GUI helper `annullaUltimoAggiornamento` does too. The rest of the C++ API, the types, the comments and the tests are in English. Callers therefore mix two languages in one expression, which makes the code harder to read and search for people who don't speak Italian. I want these entry points to have English names that match the rest of the codebase. Their behaviour must stay exactly the same. The Italian text that users see in messages, errors and sheet headings must also stay as it is.

Today the journal tests reach the history module through Italian-named functions. `annullaAggiornamento(session, run, messages)` undoes an update and returns whether the user confirmed it. `storicoArticolo` returns an article's price history. `etichetteDaRistampare` returns the labels to reprint after a run. Everything around these calls is already English: `ArticleHistory`, `changes`, `labels`, `priceBefore`, and the test names such as `UndoingAChainSetsAsideTheReviewOfEveryCheckBetween`. The Italian function names are the odd ones out.

The plan is a plain rename with no behaviour change. The new names are `undoUpdate`, `articleHistory`, `historyByEan`, `labelsToReprint`, `labelsForArticles`, and `undoLastUpdate` for the Qt helper. I could keep the old names as deprecated aliases. But every caller lives inside this project: the CLI commands `runUndo`, `runHistory` and `runLabels`, the `HistoryWindow`, and the tests. A clean rename is simpler, and any caller I miss shows up as a compile error. I will leave alone the strings users see, such as "Annulla ultimo aggiornamento", "modificata dopo" and "articolo 1". The tests match on that text, and it is the product's language, not the API's.

Besides this file, I need to update the history header and its implementation, and the CLI handlers. I also need the Qt window, including the function that `undoLastUpdate` replaces and whatever menu or action calls it, which still needs a look. The xlsx export tests and the update/undo integration tests change too. The local helpers `undoRefusal` and `undo` in this file only need their bodies updated to call `undoUpdate`. Their signatures already fit.

For tests, the existing suite is the pin. The undo tests cover several cases: byte-identical restore, a "No" answer leaving the tables untouched, the cascade over later runs, refusal when a table was edited outside an update, and upgrading an older journal. History and label counts must also stay the same. If all of these pass unchanged apart from the call names, the rename hasn't changed behaviour. No new assertions are needed. After the rename, a grep for the old identifiers across the project should come back empty, and that confirms nothing still uses them.